Several outputs of the command line still fall short of the rest. `--zc` cannot be used with `--format csv` or `json`. The sweep table heads its first column "VALUE" instead of the swept parameter's name and unit. Channel colours in JSON come out in an internal notation. A channel's JSON entry does not say how its axis range relates to its data range. A VCD dump does not record the settings it was run with, and there is no quick way to open it arranged in GTKWave. Zero-crossings should take the chosen format like any other table. Dumps should carry their set-up, and `--gtkw FILE` should write a matching GTKWave save file.

Today `--zc` is refused alongside `--format csv` or `json` with a message saying it prints its own tab-separated table, and only `--sweep --zc` honours the format. That leaves the zero-crossing table as the one output a script cannot read in the same way as the others. I want `--zc` to be an ordinary member of the formatted outputs. In csv it is one more single table, so the one-table rule grows to name it: the message becomes "give only one of --params, --summary, --channels, --measure and --zc". In json it becomes a `zc` member of the single document, next to `summary` and the rest. The old error text goes away. I keep the "one table" check for csv rather than inventing a multi-table csv layout, because the existing rule already explains the limit well.

The rows have to be the same whichever format is chosen. The csv table should have exactly as many records as the classic output has lines, header included. The json `zc` array should hold one entry per data row, and its `STATUS` field should agree with the fifth csv column. The header should carry units the way the other tables do, for example "TRUE ANGLE (deg)". A test running `--view 2` three ways pins that agreement, and the summary's sample count in the same json run pins that adding `zc` does not disturb the other members.

The sweep table's first header cell is currently "VALUE", with the swept box's name carried by the cli's tag. That is opaque once the csv leaves the terminal. It should read the parameter's display name with its unit, "PwmDuty (%)" for the existing sweep test. The json channel list has the same readability problem. Colours come out as "$00FF00FF", an internal notation, and should be the usual "#RRGGBB" form, so the Zero-wire channel reads "#FF00FF". While touching that entry I want each channel to report both its axis range and its data range in volts. A test can then check that the Zero-wire axis minimum sits below its data minimum. That probably reflects the padding the view applies, though the exact margin needs a look before I assert anything tighter.

For the VCD, the dump should name the settings it was made with, so a file found later explains itself. With `--set 10=50` the dump should contain a line of the form `  PwmDuty = "50"`. Where exactly that block sits in the header still needs a look at the writer.

The new `--gtkw FILE` option writes a GTKWave save file that opens the dump, grouped and with the voltages as analog traces. It only makes sense next to a real dump file. CheckCombination therefore has to refuse it when `--vcd` is missing or is standard output, with "--gtkw writes a save file that opens the dump of --vcd: give --vcd FILE as well". The option row itself refuses an empty name or "-". I place the check with the other "give X as well" checks so the ordering of messages stays predictable.

The test for the save file runs in a per-process temp directory and removes it afterwards. It checks that the save file has a `[dumpfile]` line quoting the vcd path exactly. It also checks that a view channel appears under its hierarchical name, with `bldc.view.CompX-` for view 3, so the save file really references signals the dump defines.